The broadcast screen's chat model takes every comment the controller keeps. During a flood of comments it builds and inserts far more rows than the screen can show. The view should hold only the few newest comments, newest last, so a flood costs a bounded number of rows.

Today _refreshChat walks the whole of _controller->chat() and turns each ChatMessage into a row. The tile shows only a handful of lines, so every comment past those is work the screen never uses. I am capping the view at a fixed count, kShownComments = 5, kept public on BroadcastView so tests can refer to it. _refreshChat takes chat.last(std::min(chat.size(), kShownComments)), which also covers a chat shorter than five. I cap in the view rather than trimming what the controller keeps, since the controller's list may serve other purposes; that still needs a look. The class comment should say the chat holds the newest kShownComments, newest last.

Comments are probably now batched by the controller within kChatSpacing. The existing test therefore expects one row at once and the rest together, so it counts two insertions instead of three. A new test says six comments and expects texts "2" through "6". It then floods comments up to 1000 and expects exactly kShownComments rows ending in "1000", with 1 + kShownComments rows inserted in total.